When staff tap Cancel on a live order, the cancel-reason dialog does not say which order is being cancelled. With several cards on screen this can lead to cancelling the wrong order. The dialog should show the order's number under its title.

Today `cancelReasonPrompt` in the live-order actions state takes no arguments, and `promptCancelReason()` just forwards to it. Because of that, the dialog has no way to know which order it belongs to. The number is available in `handleCancel` from the order's source JSON, so I read it there with `order_record::orderNumber(source)`. If it comes back empty I fall back to "--", so the subject line is never blank. I then pass the number down as a parameter of both `promptCancelReason` and the prompt callback. The alternative is to let the view look the order up itself, but that would need the view to re-derive the order from its id. Handing over the number keeps the state as the only place that reads the source.

In `promptCancelReason` I copy the callback before awaiting it, so a reassignment while the dialog is open does not affect the running call. Several other pieces have to follow: `LiveOrdersScreen` must forward the number, `CancelReasonDialog` and its `prompt` need the number, and the reason-picker options get a "#"-prefixed subject. The dialog tests should pass a number such as "1040". The render tests should also cover shorter windows so the extra subject line is checked for fit.